The emulated car answers only 0100, 0101, 03, 07 and 04. Any other service gets no answer, and the readiness bytes in 0101 are fixed. The reader now also asks for readiness monitors, the freeze frame, permanent codes and the VIN, so the emulator cannot exercise those paths.

The car should answer services 02, 09 and 0A from a vehicle profile that can be chosen per car, with a sensible default for each car kind. Its first stored engine code should be permanent and survive a clear. After a clear, 0101 should report every supported monitor as incomplete.

Today `Car::answer` handles service 01 with a fixed tail of 0x07, 0x65, 0x00 after the lamp-and-count byte, whatever the car is or has done. `codeAnswer` picks `stored` for 03 and `pending` for anything else. Service 04 empties both lists on every unit. Any other service falls into the `default` case, so 02, 09 and 0A get nothing back, and the adapter probably turns that into NO DATA. The reader's new vehicle read therefore always comes back without a freeze frame, permanent codes or a VIN against the emulator. Nothing can check how it handles a VIN, monitors or permanent codes.

I want the vehicle's identity kept apart from the unit layout. `CarSetup` gets an optional pointer to a profile. When it is null, the constructor falls back to `defaultVehicleProfile(setup.kind)`. The car keeps the pointer in `vehicle_` rather than copying the profile. The profile holds the VIN, the three monitor bytes and the freeze-frame values, so adding a new vehicle means adding data, not another branch in the constructor. Only the engine unit speaks for the vehicle. I therefore route 02, 09 and 0A to a separate `vehicleAnswer` instead of the per-unit loop that 01, 03, 07 and 04 use.

Permanent codes are the exception to that split. A permanent-code answer has the same layout as a 03 or 07 answer, count first on CAN. So I add a `permanent` list to `Ecu` and extend the service test in `codeAnswer` to pick it for 0x0A. That reuses the existing formatting for both CAN and legacy frames. The constructor makes the engine's first stored code permanent, when there is one. Service 04 leaves that list alone, which matches the rule that clearing does not erase permanent codes. Because `Ecu` is brace-initialised in every branch of the constructor's switch, each initializer gets a fifth empty member.

For readiness I read bytes B, C and D from `vehicle_->monitors`. A clear sets a `cleared_` flag. While the flag is set, byte D is sent as byte C. C marks which monitors are supported, and a set bit in D means incomplete, so every supported monitor reads incomplete and unsupported ones stay clear. Byte B passes through unchanged, so a compression-ignition profile keeps its bit 3. The freeze frame should also read as gone after a clear. `vehicleAnswer` probably has to consult `cleared_` for that, and I need to write it that way. The flag is set in the 04 case after the loop over units.

Other parts follow from this. The header needs the profile type, the lookup functions, the setup field and the new members. The documentation of `answer` should say what 04 clears and what it keeps. On the adapter side, a trailing count digit should end the wait as soon as that many frames have come. The scripted test car gains a map of canned answers for the other services. The session reads these services after the codes, within a margin before its deadline.

Tests should pin down several things. 0A returns the first stored code before and after a 04. 03 and 07 return nothing after a 04. The 0101 bytes C and D come from the profile before a clear, and D equals C after one. 09 returns the VIN of the chosen profile, and the per-kind default when none is named. A car with no stored codes answers 0A with an empty list. Each of these should hold on CAN 11-bit, CAN 29-bit and the legacy protocols.